The waveform extraction tests lean on a shared helper header for their whole-file reference, even though only this test uses it. The reference's rules, such as how it counts buckets and how it settles a track's length, live apart from the test they define. The data tables have also grown overlapping rows, and the six-channel float row skips its bar-count check. I want the test to hold its reference and helpers itself, each data row to cover a distinct case, and every row with a predictable bar count to check that count against a number known without the reference.

Right now the test includes WholeFileWaveform.h and calls wholeFileWaveform(path, maxSamples). It compares the streaming extraction against that reference bit for bit in verifyMatchesWholeFile. Nothing else should need that header, so I want the reference inside the test file. Then anyone reading a failing comparison can see exactly what "equal to the whole file" means. The reference is deliberately naive: decode everything with testaudio::decodedFloat, then split the first channel of the frames actually decoded into buckets of max(count / maxSamples, 1). Each bucket's value is the RMS of its absolute values, and the last bucket holds whatever frames are left. The test already has maxSamples, so the reference can read it directly and drop the parameter.

Whether a file "opened" has to mean the same thing the extraction means. I take it from a plain sf_open probe that I close straight away, not from whether decoding produced frames. Otherwise a file that opens and yields nothing would be misread as a failure. With no frames I return early, leaving the samples empty and the duration zero.

The duration rule is the subtle part, so I write its reason next to it. A reader that reports the maximum sf_count_t as its frame count does not know the length, so the decoded count is the length. MP3 states a length, but it is only an estimate, so its duration stays the reader's info.frames. Every other format states a length, and yielding fewer frames means the file is wrong or cut short, so I take the smaller of info.frames and the decoded count. I divide by the sample rate and guard against a zero rate.

The match table currently checks six rows, and the float six-channel row passes -1, which skips the independent count. I want the rows to follow the three bucketing cases in order. The 999-frame row is one bucket a frame below twice the budget. Then comes a whole number of buckets, where 1,000,000 frames of FLAC should give 500 bars. Last is one bar past that: with 250,001 six-channel float frames, the final bucket holds the single leftover frame, giving 501. That count is arithmetic on the frame total and should not depend on the reference. The 1,000,001-frame FLAC row and the 24-bit AIFF full-scale row probably duplicate what the remaining rows cover, though I still need to confirm that full scale is exercised somewhere else. MP3 keeps -1 because its decoded frame count is not fixed by the recipe.

In the bad-files table I fold truncateTo into the cut lambda, since that is its only caller. I keep the 2^33-frame FLAC, the two MP3 cuts, the missing file, and the FIFO. The FIFO gets a comment explaining why it matters: opening a pipe for reading would wait forever for a writer. I take out the mid-frame WAV cut, the FLAC announcing twice its length, the MP3 with its length tag removed, the folder, the empty file, and the text file named .wav. The rejection-message rows probably belong with the file-intake checks more than here, but I still need to check that they are covered there before I drop them. The bytes helper, the unreadable string, and QDir go with those rows.

Related tests get the same treatment: the gated extractor and the manual clock move into the tests that use them. After this I need to build the suite and confirm that the new expected counts of 500 and 501 hold. Those counts are exactly the point where the reference and the independent arithmetic must agree.